On an X11 desktop whose system tray uses XEmbed rather than a StatusNotifierItem watcher, the program rebuilds the tray icon's hint (local time plus every zone clock) each second, even while it sits in the tray with nothing else showing the time. That work is wasted. Such a tray should get a hint worked out fresh when the pointer rests on the icon. The hint it shows must match what a tray that receives every change would show at that moment, including across midnight and between ticks.

Today the tray icon only ever receives the hint through SetHint, which skips an unchanged text. The main form has to keep the hint current from the tick, so it formats the titles and zone clocks every second even while minimised to the tray. A StatusNotifierItem host needs that, because it is sent each change and may show the hint at any time. The XEmbed icon that Qt uses on xcb when no watcher is registered asks for its tool tip only as it shows it, through a QEvent::ToolTip on the QSystemTrayIcon. So in that case I can filter that event on RXT and set the hint just before it is shown, instead of pushing it from the tick.

I decide on-demand mode where the tray is already set up: no statusNotifierHost, and the platform name is "xcb". I add a std::function source for the hint, an on-demand flag with a setter for tests, and an event filter installed on RXT. The main form then has to skip ShowTimeOutside when nothing outside the window is visible, and supply a TrayHint that reads the clock at the moment it is called. Before the first tick, that hint keeps the existing text. The test should check three things. Ticks alone leave the on-demand hint unchanged. After asking, the hint equals the pushed one across midnight. Asking again between ticks reflects the newer second.